The CLI's animate command has its own rule for accepting an output name that ends in ".gif", in any letter case. It keeps this rule apart from the project's shared picture-format knowledge. That lets the command drift from how the rest of the tool recognizes file types. The wanted outcome is that animate judges the output name the same way as other picture output. The refusal message should name the GIF extension that the shared format table gives.

Right now ParseArgs in the animate command calls a local helper, EndsWithGif. It takes the last four characters of options.output, lowercases them with std::tolower, and compares them to ".gif". If they differ, the command fails with a message that hardcodes ".gif". That duplicates work the shared picture-format module, core/io/PictureFormats.h, already does for other outputs. If that module's rules for extensions or case change, animate would quietly disagree. I want the check to ask ImageFormatFromPath for the output's format and compare the result to ImageFormat::kGif. I'll keep that format in a named constant, because GIF is the only type that can hold animation frames. The error text takes the extension from FormatInfo(kAnimationFormat).extension instead of a literal. This removes the helper and the <cctype> include.

I'm probably relying on ImageFormatFromPath to handle case-insensitive suffixes and very short names the way the old helper did. I still need to check what it returns for names with no recognizable extension, so that such names compare unequal to kGif. I should also check that the extension string in FormatInfo includes the leading dot, so the message still reads "debe terminar en .gif". Tests should cover four cases: "out.gif" and "OUT.GIF" are accepted, "out.png" and a bare "gif" are refused, and the refusal message names the GIF extension.